The tracing progress figure is wrong. During ray tracing, the per-source share of the percentage assumes each source traces NumRays plus NumReceivers rays. The number a source actually traces is its aimed rays plus NumRays, and that can differ. So the status can overshoot 50, stop short of it, or jump between sources. In the modal simulation every receiver traces the source's rays again, but the figure ignores the receiver and falls back at each one. The progress should climb steadily, never pass 50 during tracing, and end at exactly 50 when the last ray of the last source is done.

In EndRay the status is currently (RAY + S·(NumRays + NumReceivers) + 1) divided by NumSources·(NumRays + NumReceivers), times 50. The loops that drive it run to a different bound. Both TraceSourceInTurn and TraceSourceInParallel stop at launch.E + NumRays, which is the source's aimed rays plus its geodesic rays. Whenever launch.E is not NumReceivers, the denominator describes work that is never done. The modal loop has a related fault. It computes NumRays·s + k + 1 over NumRays·NS, but k restarts for each receiver R, so the figure climbs and then drops back at every new receiver.

I want one helper that both places call. Each source gets an equal 1/sources slice, and within that slice progress is done/total for whatever that source really traces. The result is 50·(S + done/total)/sources. I compute it in double and convert to float at the end. On the last ray of the last source, S + 1 over sources is then exactly 1, and the status lands on 50 rather than a rounding error away from it. If sources or total is zero, the helper returns 50 and never divides by zero.

The source's ray count should be stored once, in TraceProgress, as the sources are entered in Trace. EndRay can read it there, and both the sequential and the parallel tracers should loop over that same value rather than recomputing launch.E + NumRays each time. That way the percentage and the loop bound cannot drift apart again. For the modal path, the in-source progress becomes NumRays·r + k + 1 out of NumRays·NR. Here r is clamped to NR - 1, just as s is already clamped to NS - 1, because the print runs once more after R reaches NR. I leave progress.interval as it is. It only sets how often a line is printed.

A test of the helper should pin down several things: exactly 50 when S is the last source and done equals total; 0 before the first ray; a monotonic rise across the boundary between sources; and 50 for the zero-sources and zero-total cases. A tracing test with aimed-ray counts that differ from NumReceivers should check that PercentageStatus never exceeds 50 and finishes at 50.